When an opener of a decoy is found able to write, only the opener's own user's processes are swept for whoever holds the decoy. A holder running as the user the decoy was planted for is missed. The sweep should also cover that planted-for user's processes, so such holders are found too.

Today QueueOpener queues the opener's look under nUid carrying only pid, pidfd, target and handle. When the look reports that somebody holds the decoy for writing, only nUid's processes get swept. The user the decoy was planted for is known inside this watcher, in m_marked, where each SMarked entry pairs a handle with its owner. That knowledge never reaches the look. So a holder that belongs to that user and never opened the decoy itself goes unfound. This happens when it inherited the descriptor, or took it back from a socket.

I will look up the marked entry whose handle matches the one being queued, under m_lock, and pass its owner along as decoyUser on SDecoyOpener. If no entry matches, which is probably the case for a shared folder's decoy, decoyUser stays nullopt and there is no extra sweep. The lookup has to happen before the handle is moved into the opener. On the looks side, the second sweep is queued only when decoyUser differs from nUid, and it is still charged to nUid's queue. The sweep key needs the swept user in it so the two sweeps don't collide. A test should pin down that a holder of the planted-for user is found through an opener of a different user.